The rule for how a normal pass settles a vertex is written out separately in three places: the full pass, the sweep's write step, and the per-list corner normal computation in Mesh. It covers direct normal, per-face sectors, or a sector-by-sector walk. These copies can drift apart. We want a single definition that all of them follow, with no change in behaviour.

Today each site repeats the same if/else chain over the gathered edge bits. With no sharp or open edge, it normalises the sum and sets CornerDirect. With no smooth edge, it sets CornerFaceSectors. Otherwise it walks the vertex. Mesh::cornerNormalsOf even keeps its own local Bounded mask, and two of the sites also first check CornerStartSeen and walk the vertex when it is missing. I am putting the decision into one inline helper in the header, cornerSettling, next to the CornerState enum. It returns the bit to set, or 0 to mean walk. Each caller then reduces to three steps: walk when the start was not seen or the helper returns 0, normalise only when the helper returns CornerDirect, and OR in the returned bit.

Order matters, so the CornerStartSeen test stays in the callers ahead of the helper's result. In the sweep's write path, the walked branch must still set Walked before pushing. I deliberately keep normalisation in the callers, because the sites differ: normalise in this file and normaliseCorner in Mesh. Tests should check every combination of sharp, open and smooth bits, with and without the start seen. Each case should give the same settled state and normals as before.